The debug log is supposed to never contain credentials, but log lines are trimmed of surrounding blanks before they are written. If a password begins or ends with spaces, or consists only of spaces, the value that lands in the log may no longer match the redaction. Part of the secret can then leak, whether the password is given on the command line, in the JSON input, sent through a proxy, or used as the proxy's own password. Such passwords should be kept out of the log just as fully as ordinary ones, in every one of these paths.

The existing test, DebugTraceNeverCarriesCredentialsInAnyEncoding, runs the monitor with -d and checks that plain and Basic-encoded forms of the password and proxy password never show up in standard error. It uses well-behaved secrets only. Because log lines are trimmed before they are written, a secret with leading or trailing blanks is probably compared or masked in its untrimmed form while the trimmed text is what gets written. A masking step keyed on the raw value can then miss, or leave the core of the secret at a line edge. An all-blank password adds a further case: trimming can empty the line or the field, and any masking that refuses to act on empty or blank values needs a look.

I want to pin this down in a new test before I touch the masking code. It loops over three secrets: one with a trailing blank, one with a leading blank, and one made only of blanks. For each secret it runs four variants: -p on the command line, the same through the plain proxy given with -P, the secret as the proxy password (-M) against the authenticating proxy, and the JSON input via MonitorWithJson. The logins fail, which is fine, because the secrets are still sent and traced. Each run must produce "[DBG]" lines, so the check is not vacuous. The log must not contain the raw secret. It must also not contain the trimmed form, unless trimming leaves nothing, as with the all-blank secret. For that case only the raw "   " is checked, since an empty string is trivially present.

For the trimmed form I use QelLibrary::StringUtilities::TrimCopy instead of hand-rolled trimming. That keeps the test's idea of trimming the same as the library's, assuming the logger uses the same helper, which I should confirm. This needs a new include of StringUtilities.h. SCOPED_TRACE labels each failure with the variant and the quoted secret, so blanks are visible.

Beyond the test, the redaction itself probably has to match both the raw and the trimmed value. It also has to handle secrets at the start or end of a line, and it must not crash or mask everything when the trimmed secret is empty.